Many parameterised test suites repeat the same inline lambda that turns each case's name field into the gtest test name. The duplication is noisy and easy to get subtly wrong. We want one shared way to name cases from a struct field, used consistently across the test files.

In this file the FlagCase suite (Greys256Standard, Greys256Optimal, Greys16Better, Poster16 and the others) is named by a lambda. It takes a TestParamInfo<FlagCase> and returns std::string(info.param.name). The same lambda appears nearly word for word in a dozen other suites, each with its own struct and field: Family::Name, RecordCase::name, PlaceCase::name and so on. The only thing that differs is the struct and the member. A shared template parameterised on a pointer to that member captures that exactly. A macro or a per-suite helper would keep the repetition or hide the type. So I pass &FlagCase::name to test::CaseNames, which comes from support/case_names.h.

In this file I qualify it with test::. Two other files use it unqualified, so I should check that their namespace or using declarations make that resolve. The helper has to accept both const char* and std::string fields. The generated names must stay exactly the same as before, so existing test filters keep working.